The overwrite confirmation in the GDI+ file dialog is hard-coded in Chinese. That covers both the "already exists, replace it?" message and its "confirm save as" caption. Users running the interface in another language still get Chinese text there. The prompt should follow the interface language the rest of the application now uses, and it should still name the file that would be replaced.

In CGdiplusFileDialog::ItemFileOk, when the chosen path exists, is not a directory, and OFN_OVERWRITEPROMPT is set, the code asks before overwriting. It builds the message from the file name, which is the part after the last backslash or slash, followed by a fixed Chinese sentence. It passes a fixed Chinese caption to MessageBoxW. Neither string can follow the interface language.

I will move both strings into the library's string table as IDS_KV_REPLACE and IDS_KV_REPLACE_CAPTION. I will read them through kv::fw::LibraryText and insert the file name with kv::fw::FormatText. That is the same pattern the neighbouring save-as and property-page messages are taking, so I need framework/UiText.h and res/resource.h here.

Using a placeholder instead of concatenation lets each translation put the name where its grammar needs it. That matters because the name ends up in different positions in different languages.

The dialog logic does not change: still MB_YESNO, the warning icon, and No as the default button. Anything other than IDYES still returns FALSE.

The string resources need an entry in every language. A test should check that an existing file produces a prompt in the selected language, with the bare file name substituted. It should also check that answering No keeps the dialog open.